When quote rows from a server answer are stored, a value too large for a float is still accepted. Any insert failure other than an existing day is silently ignored and the rest is committed. That leaves gaps that later runs never refill, because they start from the newest stored day. Such answers should be rejected as a whole instead.

ReadQuoteRows accepts a row when every field parses with ParseStrictDouble. The program keeps prices and volumes as float, though, so a double beyond float's range turns into garbage later. I treat a value that fails FitsFloat the same as an unparsable one and drop the row.

StoreQuoteRows runs each insert and ignores the result. The reason was that an existing day fails on the key and should be passed over. But a full disk, a busy lock or any other error is passed over the same way. The transaction then commits the surrounding rows, and the missing day is never fetched again, since later runs ask only from newest + 1. Statement now records the step's extended result code and offers FailedOnExistingKey, covering the primary key and unique constraints. So I return false on any other failure, and the transaction guard rolls back when it goes out of scope without Commit. Ignoring all failures, or aborting on every one, would both be wrong.

Tests should check that a duplicate date still lets the batch commit. A non-key failure should leave the table unchanged, and a value over float's maximum should drop its row. ReplaceCodeRows gets the same treatment.